The status bar misbehaves when results pile up. A long failure reason, such as a file path plus a system error, widens the whole main window instead of fitting the panel it is in. A failure's reason in the last panel should also give way once a later action succeeds, and a note that arrives while a reason is showing should appear after that instead of being lost. Long texts should show their beginning with an ellipsis and the full text as a tooltip. The window must keep its size, and texts that fit must show whole with no tooltip.

Today BuildFrame fills StatusBar1 with four plain QLabel panels. Each has a sunken panel frame and a minimum width from the table 100, 200, 100, 300. The first three are fixed horizontally and the fourth stretches. A QLabel asks for room for its whole text, so a long reason set on panel 3 pushes up the status bar's minimum width and, through it, the window's. The labels also keep the default text format, so a reason that looks like markup could be rendered as markup. These reasons come from files, the system and the device.

I want the panel's own widget to own these choices: a label subclass, TStatusPanel, built with its width. It sets the frame, forces Qt::PlainText, and reports a minimumSizeHint of only its minimum width, so text never widens the window. It paints the text itself, elided at the right with an ellipsis inside the same rect a framed label would use. It sets the full text as its tooltip only when it is cut. I could elide once in SetStatusText and store the cut string, but then a wider window would not show more. Word wrap would grow the bar's height instead. So eliding has to happen at paint time and be checked again on resize. A reason may hold line breaks, so the panel should measure and draw a one-line form with breaks turned into spaces.

The panel needs to expose whether it is cut and what it actually draws, Elided and DisplayedText, so tests can check the result without reading pixels. TFormMain needs a StatusPanel(i) accessor next to StatusText and SetStatusText. The tooltip must be refreshed whenever the text changes and whenever the size changes, which is probably why SetText and a resize hook both update it.

The ordering of results is the subtler part. After a failure, panel 2 shows S(168) and panel 3 shows the reason. A note that comes afterwards, as the map page sets one, must not overwrite the reason. It should wait and take its place once a success, S(167), clears the reason. A later failure with no reason of its own leaves the waiting or shown note alone. Setting panel 3 empty afterwards clears it without touching panel 2. A note that stood before the failure, such as "Can not load image: Menus.bmp" at startup, is simply replaced. I still need to check how ReportFileFailure and the connect page write these panels, so that they all go through the same path.

The tests pin this down at the form level. One opens a form whose settings name a serial port backed by a simulator in a port sandbox, with Menus.bmp removed so a startup note exists. It opens a junk track file by clicking through the track tab and expects the failure plus a reason containing "holds no complete track". It sets a map note, which must wait. Then it connects on the connect page and expects "COM 7", S(167) and the map note. It stops the simulator and connects again, expecting S(168) with the note kept, and finally clears panel 3. Tabs are opened by real clicks on the tab bar so the pages' own handlers run.

The second test reports a long reason through ReportFileFailure. It expects the window width unchanged, the panel elided, the displayed text starting with the reason's beginning and ending in U+2026, and the tooltip equal to the reason. It then checks that a success on panel 2 empties panel 3 and clears its tooltip. A short text on panel 1 must show whole with no tooltip. Last, after the reason is reported again, resizing the window to 1500 wide must show more of it.